Project files refuse a head-code library whose line is not a valid head-code record. Today the user library read at start-up and a library loaded by hand take every non-blank line, even broken ones. Those heads then get values nobody wrote. All three readers should refuse such a library and say which line is wrong and why.

Today only loadProjectFile checks library lines. It runs readsAsHeadCodeRecord on each record and builds its "holds … on its line …: why, so it is no head-code record" wording inline. readUserLibrary and loadHeadCodeLibrary skip blank lines and store everything else. In loadHeadCodeLibrary that means storing headCodeLoaded(n, l). A line with a figure cut inside it is therefore taken silently. I want one shared helper declared in this header, next to headCodeLibraryProblem. It takes the raw line, its line number in the file, the record as that code would take it, and the code. It returns an empty string when the line reads as a record, and the refusal phrase otherwise. Each caller then wraps the phrase in its own message.

The record argument is needed because the readers prepare it differently. The project file and the user library use headCodeRecordAsRead. Loading by hand uses headCodeLoaded with the renumbered code. The line number also differs from the code: blank lines are skipped, so I need a separate list of line numbers. When loading by hand, every line must be checked before anything goes into HeadCodeTable, so the load is all or nothing. The user library has to be cleared and marked refused if a bad line turns up. Tests should cover a library with a cut figure on one line. They should check that nothing is taken and that the message names that file line.